Today a complaint letter with a blank borrower name, account number or lender name prints those details as empty space, and nothing stops the letter or its evidence PDF from being saved over the account file, through a link, or over something that is not a regular file. A blank detail should appear as a visible placeholder to fill in, and such destinations should be refused, with the header's contract saying so.

The declarations of writeLetter and writeEvidence promise only that each file is written whole or not at all, and that on failure `error` says why and any earlier file stays as it was. Inside, the letter uses c.details as they stand, so a blank detail comes out as nothing. The implementation now copies the details through Complaints::withPlaceholders and writes through OutputFile::write, so the comment has to describe both: a blank detail the letter needs is written as its placeholder, as Complaints::missingDetails lists them, and the file is never written over the account, through a link, or over anything that is not a regular file. The whole-or-nothing promise stays.

I am only changing the comment here, not the signatures. The callers are where the behaviour gets used. The window asks for a missing detail before writing, and it checks both paths with OutputFile::refusal before writing either. The command-line tool lower-cases the first letter of the error and warns about each placeholder. Tests should cover a blank account number giving the placeholder text, a path equal to the account file being refused, and a symlink target being refused with any earlier file left as it was.